The main window's members are still called Panel1, Label1, Timer1 and ImageList1, and the command guards are called RuleA, RuleB and RuleC. None of these names says what the thing is. Anyone reading the form, its tests or the timing harness has to look each one up. Give them names that say what they are: the low-stock banner, the debts hot spot, the start-up timer, the icon set, and guards named by what they enforce.

Right now the header declares Panel1 (the low-stock banner) and Label1 (the hot spot at the left edge of the picture area). It also declares a QPointer<QTimer> Timer1 for the single start-up shot and a QList<QIcon> ImageList1. The slots are named Label1Click and Timer1Timer. Only the trailing comments explain any of this. I'll rename the members to tukenenStokBandi, borclarNoktasi, acilisZamanlayici and simgeler, and rename the slots to match. The Guard enum gets names that describe behaviour: Exclusive, ExclusiveMarked and ExclusiveUnlessMarked. I'll add a comment saying what each one checks before a window opens, because RuleA and the others say nothing.

Behaviour must not change; this is a pure rename. The labels' object names change too, so anything that finds them by name would need a look. Every use has to follow: the constructor and buildClientArea, the bind calls in bindCommands, makeImageList1 (which becomes makeSimgeler), the file comments, the tests, and the timing harness that clicks the hot spot. The existing tests already pin the banner being hidden, the hot spot's text, cursor and parent, and the timer freeing itself after firing. They only need the new names, and the sale-window test comment should drop "rule A".